Finishing a run currently needs the same facts gathered in several places. A separate report context carries the clock rule, a UTC instant with a hand-computed local offset, display facts apart from the other host facts, and build details, while how the run ended goes in yet another argument. The report also works out its own advice from the last run's scores instead of using the advice the run already gave. I want one account of how, when and where a run ended, so that the summary, the report file and the history row all show the same figures and advice.

Right now reportOf takes a ReportContext that main fills in by hand. It repeats the MeasurementRule the run already used, stores the finish time as utcSeconds plus a utcOffsetSeconds the caller has to work out, and keeps displayBackEnd, displayDetail, displayPath and the terminal size beside a HostDescription as if they were not host facts. Building report.host means copying all of those into an eleven-field brace initialiser. Worse, for a Full run reportOf calls adviceFor on the last run's scores. That is a second answer to a question the run has already answered, and nothing keeps the two in step. Whatever the summary printed and what the report file says can drift apart.

I want the record to carry what belongs to the run: record.measurement for the clock rule and record.advice for the advice. Everything about the surroundings goes into one RunCircumstances value: exit status, screenshot error, scratch left behind, finishedAt as a system_clock time_point, a HostFacts that already holds the display and terminal fields, the machine states, and the build facts. The build facts default to kProgramVersion, kBuildType and kCompiler, so only a test has to set them. reportOf then reads measurement from the record, assigns report.host straight from circumstances.host, and takes report.advice from record.advice under the same Full-and-non-empty condition as before. The AdviceSelector include goes away. I could have kept a context struct and just added advice to it, but then the rule and the advice would still be stated twice, once on the record and once beside it.

The date text becomes reportDateTimeOf(instant). It converts with to_time_t, asks localtime_r for the broken-down local time, and passes tm_gmtoff to dateTimeTextOf, so the offset is the one in force at that instant. That keeps daylight-saving changes right without the caller doing sums. tm_gmtoff is not standard C++, so I'm relying on the POSIX/glibc field; since localtime_r is already used, that seems acceptable. utcSeconds comes from the same to_time_t result, so the two fields cannot disagree.

machineWarningsOf and measuredText have no callers outside this file any more, so I'll move them into the anonymous namespace and remove them from the header. Whether anything else still calls machineWarningsOf needs a look. I'll also pull the score-figure loop out into addFigures, which keeps reportOf readable. The text measuredText produces should stay the same, apart from taking the display fields from host.

Other code has to follow. finishRun's signature becomes record, RunConfiguration, circumstances and summary output, and its tests need reworking to match. main has to fill RunCircumstances and set record.advice, probably wherever the summary picks the advice today. Report's host field presumably has to be a HostFacts for the direct assignment to compile, and that needs checking.

In the tests, the fullRun fixture has to set advice explicitly, and the reportOf check should confirm it comes through unchanged rather than being recomputed. A small helper can put the clock onto the record. The old test that pinned dateTime to "+0100" through a fixed offset no longer fits, because the offset now comes from the local zone. It should be replaced by a test of reportDateTimeOf with TZ pinned, which checks both the text and that utcSeconds matches finishedAt.